Each record dialog, the reprimand one included, exposes its text boxes, buttons and calendar widgets as public members. Callers fill them for an Edit and read them back after OK, one widget at a time. Callers should instead hand over and get back a whole reprimand in one step. That way the dialog's internal widgets can change without breaking every page that uses it.

Today frmReprimands derives from RecordDialog. Text1 through Text4, the three buttons and MonthView1 are all public. The constructor passes MonthView1 to addDateRow and calls wireDateRow(Command3, MonthView1, Text1). Whatever page opens the dialog therefore has to know that Text4 is a QPlainTextEdit, and that the date lives in Text1. I want a plain value type holding date, action, reason and notes, all as typed QStrings. The dialog will derive from an EntryDialog template over that type, which offers entry() and setEntry(). The widgets become private. The sibling dialogs (notes, appraisal, job history, absence, holiday, documents) get the same treatment, so callers follow one pattern. The calendar member goes away because addDateRow now takes only the line edit and the button. Keeping the strings raw, with no parsing into dates, leaves validation in Command1_Click, where it is today.

Command1_Click stays a public slot, since it is connected to the OK button. The call sites that open the reprimand dialog probably still reach Text1..Text4 directly. They need rewriting to use setEntry before exec and entry after an accepted OK. A test should round-trip an entry through setEntry and entry, including multi-line notes. It should also check that the 20-character limit on action and reason still holds now that limitLength sets it.